The compiler's source length limit is unreliable for program texts. It should count the text after normalisation. Blanks and line breaks outside strings should not count toward it, but blanks inside string literals should. A long, generously laid-out program, or megabytes of blank padding around a tiny expression, should compile. Text that really exceeds the limit should fail with error 3 in phase 1. Refusing a huge text must not keep a full copy of it in memory. The evaluation order of chained binary operators, double prefix minus and statements inside an operand also needs to be pinned down.

The limit has to describe the program, not its layout. The check sits against `kMaxSourceLength`, and `main->source` holds the text the compiler works on. The test expectations read the limit against the normalised form. A sum spread over 72,001 bytes normalises to 16,001 bytes and must evaluate to 8001. `SpreadSum(16384, 6)` is meant to sit exactly at the limit, and putting "11" at its head pushes it one byte over. A quoted string of `kMaxSourceLength - 2` blanks fits exactly, and one more blank inside the quotes does not. So blanks count inside strings only.

The memory side matters as much as the count. If normalisation copies everything and only then compares the length, a 16 MiB text costs a 16 MiB buffer just to be refused. I want normalisation to stop once it has produced one byte more than the limit, which is enough to know the text is too long. `AnOverlongTextIsRefusedWithoutCopyingIt` should assert that `main->source.capacity()` stays at or below `kMaxSourceLength + 1` after compiling 16 MiB of 'a'. It should also check that `Compile` returns `kNoCell` and `doc.errorCode` is 3. The test then calls `ErrorReport(*main)` to make sure reporting on a truncated source still works. I would rather not reserve the whole input length up front. Instead, the buffer should grow only as far as the cap allows. The case of 8 MiB of spaces, a "7", then 8 MiB of newlines must still give "7". That proves leading and trailing blanks are skipped rather than counted or stored.

Each row checks both the value or error and the phase: 0 on success, 1 on failure. That way a refusal from the length check cannot be confused with a later failure. I keep the 72,001-byte size as an assertion so the helper cannot silently drift.

Grouping goes with this because the listing code elsewhere now keeps parentheses on a right operand of equal precedence, writes "- -a" as "--a", and leaves statements inside operands. The item order should agree with that. `a*b/c`, `a<b<c` and `a&&b||c` all group to the left. Double minus gives two `--` items after `a`. In `x*(a;b)`, `x` comes first and the statement runs where it stands, before `b` and the multiply. These cases guard the order that the listing relies on when it re-reads its own output.